When a cycle's commit of an order import goes unanswered because the connection is lost, the shell neither remembers the orders involved nor tells the operator. Imports run from the shell should record such orders so the next import can settle them. The summary line should say the commit's outcome is unknown instead of "sin confirmar".

Today OrderCycle::Run clears the cached evaluator data and passes the caller's ImportOptions straight through to orders::SECUENCIAPDA. The importer now understands an unsettled_file: a commit that goes unanswered leaves its order ids there, and the next import settles them first from FECHA_PROCESO. But nothing in the shell fills that option in, so an interactive cycle would never keep or settle anything. I copy the options and, when the caller gave no file, use the cycle's own unsettled_file_, which is probably set up when the cycle is built and still needs a check. I leave the option alone for dry runs. Those never commit, and the importer already skips settling on dry_run. An explicit file from the caller wins.

OrderSummaryLine only tells committed from not committed. I add a middle case for summary.commit_unknown: ", confirmación desconocida". That should be ImportSummary's new flag, which also needs a look. Tests should check three things: a non-dry run with no file gets the cycle's file, a dry run gets none, and each of the three summary endings is right.